The seek switch in CLumiqHalWin32::file_seek packs each case label, assignment and break onto one line. The rest of the platform code is moving to four-space indentation with one statement per line. This switch should follow that style so the code reads consistently. Behaviour must not change.

Right now file_seek returns 0 for a null handle. It maps each _lqHALFileOrigin value to platform::SeekOrigin (start to begin, current to current, end to end). Any other value returns 0. It then reports 1 when file_of(handle)->seek gives a non-negative position and 0 otherwise. Each case sits on a single line with its assignment and break. The platform File and FileSystem code is being reformatted to four-space indentation, with case bodies on their own lines. This switch is the odd one out. I'm only splitting each case into its label, the assignment to from, and break on separate lines. The mapping and the default's return 0 stay exactly as they are.

This is purely a layout change, so nothing about behaviour needs new tests. Existing seek tests, if there are any, should keep passing: each origin maps as before, an unknown origin returns 0, a null handle returns 0, and a negative result from seek gives 0. The rest of this file probably needs a look in case it has other one-line switches to bring in line.